The comment table at the top of the speed button source, which explains how FState, FMouseInside, FMousePressed and the hover timer follow the mouse, is incomplete and hard to read. It omits several ways the look changes: the initial state after construction, writing Down, being released when another group member announces itself, and painting while disabled. Its "other / unchanged" cells are ambiguous, and some cells wrap awkwardly. A reader should get the whole state story from this one table. The code touched nearby should also match the project's formatter output.

Today the table starts with MouseEnter. It says nothing about what FState is when a button is first built. It also skips the non-mouse paths that move FState: a write to Down that the button accepts, a release triggered by a group announcement, and the drop to Disabled during painting. Anyone tracing a wrong look has to dig those out of the code. The MouseEnter and MouseLeave rows are also clumsy. They list "other" and "unchanged" as a third condition and result, with the words spread over wrapped lines, so it is unclear that only Up/Down, or ActiveUp/ActiveDown, actually move. "Not lit" is used in some places and never paired with a short opposite of "lit".

I want to keep the table rather than replace it with prose, because the event-by-condition layout works well. I will narrow the columns so the new rows fit without heavy wrapping. I will fold the "others stay" note into the condition cell, say "dark" as the opposite of "lit", and add the missing rows. Those are: construction (Up, dark, not pressed, timer off); Down written and accepted (Down or Up depending on Down when AllowAllUp is set, otherwise Down, plus a repaint); released by an announcement (Up, Down false); and painting while disabled (Disabled, not pressed). The MouseUp rows stay the same in meaning, with "then" reworded to "afterwards" and "click if inside" to "clicks when inside". Before I write the new rows, I still need to check each one against the constructor, SetDown, the group message handler and Paint, so the table states what the code does rather than what I expect.

The prose under the table, about when MouseEnter and MouseLeave pass their tests, stays as it is. It already covers the conditions the table now only points to.

The other change here is layout only. In CMDialogChar, the continuation of the accel condition moves to the indentation the formatter produces. The same reformatting goes through the test files as well: wrapped lambdas, long EventLog initialisers and a declaration. There is no behaviour change anywhere, so no new test is needed. The existing mouse, group, message and lifetime tests should pass unchanged, and that is the check that nothing but whitespace and comments moved.